When the graphics pack is missing a road picture, starting a game makes the same error come back every frame and the player is stuck. The error should be reported once, and the player should land back on the main menu. Nothing should get written to the settings file because of the failure.

Right now GameScreen::Enter calls StartGame directly, and Frame calls ctx.sprites.MoveWorld and then GameFrame, with no handling around either. If an image such as 'background' is missing, the exception leaves the screen. The host probably catches it in Guard, reports it and carries on. The screen stays active, though, so the next frame throws again, and the record fills with copies of the same message. I want to catch std::exception inside the screen, both in Enter and in Frame. The catch should report through ctx.host.ReportError and then call SetScreenState(Screen::MainMenu), so the loop stops on the first failure. Leaving it to the host's generic guard won't do, because the host has no idea which screen to abandon.

ReportError has to be added as a pure virtual on the host interface so the screen can reach it. The concrete host then marks its existing method override. The test runs the simulator with the menu pack copied in place of GraphicsMain.dxg. It should pin down that ScreenState is 2, that there is exactly one error reading "Image 'background' not found", and that Config.cfg matches what a plain start-up writes.